Across the test suite, "must throw" checks are hand-written try/catch blocks, each a little different. In the action-item duplicate-name test, a subclass or a mismatched exception slips past unnoticed. I want one uniform check that the exact exception class and its message are raised.

Right now DuplicateNameInAnyCase calls SetName("defaulthandler") inside a try block. It adds a failure if the call returns, and it catches EWebBrokerException to compare Message() against "Duplicate action name". That catch would also accept any subclass of EWebBrokerException. It only checks the message, not the class. An unrelated exception would escape the test instead of producing a clear failure. The same pattern is copied across many test files, and a local ErrorOf helper already formats "ClassName: Message". So I'm moving that into a shared support header, ExpectThrow.h. It will hold a ThrowsExactly<E> predicate and a ThrownError helper, and I'll use them everywhere.

Here I include the header and assert that ThrowsExactly<EWebBrokerException> holds for the lambda calling SetName, with "EWebBrokerException: Duplicate action name". The text is class name plus message, so the class is pinned too. The rest of the test stays the same: an item may rename itself to its own name in another case, and Name() returns "DEFAULTHANDLER". The lambda captures by reference because `second` is a local.